Opening camera controls from a tile gives a window titled "Camera Controls" with only the camera name and the text "Camera controls are not available yet." The camera-control view and its panels now exist, so the app's control windows should host that real view for the chosen camera. Each window should carry the camera's name as its title, exactly as typed, and should still show camera-supplied text literally rather than as markup.

Today CameraControlsWindows falls back to a placeholder when no content factory is set. That placeholder is a bold QLabel with the camera name in plain text and a fixed "not available yet" message. LumoraDAZEApp never sets a factory, so every window gets the placeholder. I'll make the app install a factory in cameraControls() that builds a PTZControlView. The environment for that view comes from the app: the panel options, which tests can point at simulators; detectionDefaults() as the settings store for the window offset; and a main-window getter. That getter returns the window only while it is visible and not minimized, so a hidden main window never anchors placement. With the factory always set, the placeholder is dead code. An empty QWidget is enough for windows with no factory, which also drops the AppModel and QLabel includes, and the class comment needs rewording to match.

The existing OneFloatingControlWindowPerCamera test has to move. The title becomes "Gate <b>", since the view probably names the window after the camera. The test must find a PTZControlView child. The test camera has no stored password, so it should wait until the view's phase() is "unavailable" and check the message "No saved password for this camera." It should also confirm that some QLabel shows that message with Qt::PlainText, which keeps the guarantee that text is never read as markup.